The weight count tests only check deleted documents for the single-term case. There, the test builds a segment reader with a deleted doc through about ten lines of inline setup. We want the boolean weight's count to be checked against segments with deleted docs too, so that boolean counting is known to skip them. Opening a segment with some docs marked deleted should be a one-line call in any test.

Right now the TermWeight count test makes its own alive BitSet with doc 0 removed. It then looks up the SegmentMeta whose id matches segment 0 among searchable_segment_metas, turns that into a Segment, and calls SegmentReader::open with AliveBitSet::for_alive. A boolean count test would need the same boilerplate again. So I'm moving it into the shared test helpers next to build_index, as a function that takes the TestIndex, a segment ordinal and a list of deleted DocIds, and returns the SegmentReader by value. The alive set is sized from that segment's max_doc, not a hard-coded 4. The helper can't use ASSERT_* because it returns a value, so it uses EXPECT_* the way build_index does. The catch is that it still dereferences after a failed expectation, so a missing meta or a failed open will likely crash the test instead of failing it cleanly. I accept that for a test helper. It needs algorithm, segment_reader.h and segment.h.

The TermWeight test then becomes a single call, and it passes the reader directly instead of dereferencing the result of SegmentReader::open. The new BooleanWeight test deletes every third doc of segment 1 and builds a Should/Should/MustNot query. It checks that count equals the model's matches among surviving docs, and it first asserts that this number is nonzero so the test can't pass trivially.